When a child supplies more than one menu for a group that the frame also has, only the first child menu is shown and the others are silently dropped. All of the child's menus for that group should replace the frame's menu, in the child's order, so children can offer several menus per group.

Today `merge` walks the frame's groups. For each group it searches `child` for the first entry with the same group and a non-null menu, stops at the first hit with `break`, and appends that one menu in place of the frame's. Any further child menus for the same group are lost. The later pass over `child` appends only groups the frame lacks, so it never rescues them either. The cause is the single `replacement` variable together with the early exit.

I will keep the frame's group order and, inside one group, append every matching non-null child menu in the child's order. A flag records whether any were found, and the frame's menu is used only when none were. Null child entries still don't count, so a group whose child menus are all null keeps the frame's menu. Tests should cover two child menus for one frame group appearing in order where the frame menu was, a single child menu still replacing as before, and the case where all matching child menus are null.